The headless window used by tests and tools cannot play the part of a real window for the document's new editing features. Those features include selecting, dragging, resizing and rotating shapes, rubber bands, in-place editing, hints, popup menus, drag and drop, direct XOR drawing and edge scrolling. The headless window cannot report the window size, the modifier keys held or the pointer position. It keeps no record of hints, menus, drags or each cursor change. Tests also have no way to drive the mouse and keyboard as a user would. The headless window needs to cover all of this so these behaviours can be tested without a screen.

Today the headless host keeps a TBitmap32 of its pixels and records scroll bars, scrolls, invalidated rectangles, the current cursor, capture and focus. Paints run only when the owner calls Paint or PaintInvalidated. SetCursor just overwrites cursor_, so a test sees only the last cursor, not the sequence the document went through while the mouse moved. There is no scripted input at all. A test would have to call the client's mouse and key handlers directly and invent the shift state itself. That is easy to get wrong: the buttons held at MouseDown should include the one being pressed, and those held at MouseUp should exclude the one released.

The interface is growing. It gains WindowWidth and WindowHeight (scroll bars included), KeyboardState, CursorPos, DrawDirect, PaintNow, ShowHint and HideHint, and StartDragDrop. It also gains the TPopupMenu type that the window shows on a right click. The headless host must implement all of these. For most I record and count. ShowHint stores the text, point and colour and bumps a counter. StartDragDrop appends the text. PaintNow simply runs PaintInvalidated, since the host has no event loop of its own. DrawDirect draws onto the pixels at once, clipped to the client rect, and counts the call. The editor's XOR outlines go straight to the window outside the paint cycle, and tests will want to know they happened.

For input I want the host to own the state a real system keeps between events: the modifier keys, the buttons down and the pointer position. SetKeys masks the value to Shift, Ctrl and Alt, so a test cannot slip button bits into the keyboard state. SetPointer moves without an event, which models a move the window never saw. The document reads CursorPos for hot-zone scrolling, so that case matters. Press moves first if the pointer is elsewhere, then delivers MouseDown. Release does the same with MouseUp, and after a right release it shows the client's popup menu if there is one, as a platform window would. Drag is press, moves at most steps pixels apart, then release, so the drag threshold in the editor is actually crossed. DoubleClickAt follows the real order: press, release, the double click together with the second press, release. Type sends KeyDown, KeyPress only when ch is non-zero, then KeyUp.

I am also pulling the pixel-moving code out of ScrollContent into a free function, ScrollPixels, declared in the header. The row order and the copy_backward handling for overlapping moves to the right stay exactly as they are. Pulling it out lets other code reuse the same behaviour on any bitmap. Exposing it is better than duplicating those copying loops somewhere else. ScrollContent keeps its logging and the shifting of pending rectangles.

Edge cases to keep in mind: a zero scroll returns without marking the bitmap Changed, while an oversized scroll leaves pixels alone but still marks it Changed. ClearLog must now clear cursorLog_ as well. HideHint only drops the shown flag and keeps the last text, point and colour for inspection. The popup pointer is only meaningful while the client's menu object lives.

Tests should check several things. ScrollPixels should shift correctly in all four directions and the diagonals, leaving the uncovered strip with its old pixels. A Press with Shift held should report the button flag, while a Release should not include it. Press at a new point should send exactly one Move first. A right click should show the menu once and count it. The CursorLog order should hold and be emptied by ClearLog. DoubleClickAt should produce the expected event sequence, and Type with ch zero should skip KeyPress.